Two of the demo tests each carry their own copy of the code that finds the printer's single job, reads its spool file and walks the record stream header by header. The copies have already begun to differ: one gathers every record, the other digests plane payloads inline while parsing. I want the spool-stream reading done once in the test fixture, so that each test only states what it checks about the records. A stream that ends partway through a record should still fail the test, and the plane digests and magnetic-record checks must stay exactly as they are.

Right now the stripe-escape test and the plane-digest test both get the printer's jobs through spooler::PrinterJobs, assert there is exactly one, open the spool file with std::ifstream in binary mode, and loop: decode a header from a fixed-size span, step past kSpoolRecordHeaderSize, assert with ASSERT_LE that the payload fits in what is left, then step past the payload. The stripe test fills a vector of (type, bytes) pairs and checks with ASSERT_EQ that the stream ends on a record boundary. The digest test skips that final check and hashes plane payloads straight out of the stream. So the two loops already differ slightly, and any further test that looks at records would add a third copy.

I'll put a static helper on DemoTest that returns the job's records in stream order as (SpoolRecordType, payload bytes) pairs, with a using-alias so the type reads cleanly. The stripe test then takes that vector as it is, and the digest test loops over it, keeps the records whose FindSpoolRecordType info has kind kPlane, and hashes each stored payload with Fnv1a64. The hashed bytes are the same ones it hashed before, only copied into a vector first, so the expected digests stay correct.

The awkward part is the assertions. ASSERT_* can only be used in a function returning void, because it returns from the function on failure, and this helper returns a vector. So I use EXPECT_EQ for the job count and return an empty vector when no job exists; without that early return, jobs.front() would be undefined behaviour. When a header's payloadLength runs past the end of the stream, I break out of the loop rather than assert. Then a closing EXPECT_EQ(at, stream.size()) with a message about the stream ending inside a record reports trailing bytes too short for a header, and a truncated payload unless the stream ends right after that record's header. That is how the digest test gains the end-of-stream check it lacked. Because the comparison is written as payloadLength > stream.size() - at, after at has moved past the header, the subtraction never underflows: the loop condition keeps at + header size within the stream size.

I could keep the assertions by giving the helper an out-parameter and a void return, but then the callers would need ASSERT_NO_FATAL_FAILURE wrappers. Having it return the vector reads better. The catch is that a failure no longer stops the test at once, so the test bodies keep running on a short or empty list. The stripe test probably indexes into records using positions it found by scanning, and the digest test compares against a fixed list, so an empty or shortened result should show up as more failures rather than a crash. The magnetic-index loop in the stripe test still needs a look to make sure it never indexes blindly.

The digest test now just loops over JobRecords() and the plane filter stays as it was. Name(type) is used as before. For the payload copy I take a subspan and build a vector from its iterators, which avoids the ptrdiff_t casts the old iterator arithmetic needed.

Testing here means the two existing tests still pass unchanged: the stripe test still sees its single magnetic record in the expected place, and the plane digests still match the fixed constants. Both tests now also require a clean end of stream, which pins down that the helper consumes the whole spool file.